The additional payments dialog still uses terse, cryptic names for its widgets and handlers: PGrid, Frame1, Label1, Label2, InMth, UsePrePay, DoNotUse, and handlers such as UsePrePay_Click, InMth_Click and PGrid_RowColChange. These names say nothing about what each control does, which makes the dialog hard to read and maintain. They also leak into the object names that tests and automation use to find controls. Rename everything after its role, so the code and the widget object names both read clearly. Other dialogs are getting the same treatment. Behaviour must not change.

Today the dialog builds a grid called PGrid, a group box Frame1 with a caption label Label2, twelve month radio buttons stored in InMth and named "InMth(0)" to "InMth(11)", a disabled box label Label1 that sits behind the button strip, and two buttons, UsePrePay and DoNotUse, whose captions are "&OK" and "&Erase all". The slots follow a Control_Event pattern: InMth_Click, PGrid_RowColChange, PGrid_GotFocus, PGrid_KeyPress, UsePrePay_Click and DoNotUse_Click. The button names even disagree with their captions, because "DoNotUse" actually erases all amounts. Nothing is broken, but every reader has to translate these names.

I will name the controls after their roles. PGrid becomes amountsGrid, Frame1 becomes monthGroup, Label2 becomes monthCaption, InMth becomes monthOptions, Label1 becomes blankBox, UsePrePay becomes okButton and DoNotUse becomes eraseAllButton. The handlers become onMonthChosen, onCellChanged, onGridFocused, onGridKey, onOk and onEraseAll. Each widget's setObjectName string changes to match its member name, so the object name and the member name still agree. That matters because tests look controls up by object name. I could keep the old object names for compatibility, but then the member names and object names would drift apart. The same renaming is happening in the message box and yes/no prompt, where exitButton, yesButton and noButton replace AMsgExit, AllYes and AllNo, so one consistent scheme is better.

Behaviour has to stay exactly the same. The constructor still checks the option for PrePayMonth and calls the month handler. setUpGrid still sets the same columns, widths, alignments and headings, and still fills rows 1 to PrePayYears inside a Batch. The key handler keeps its outcomes, and on MoveDown it still moves only while editRow()+1 is less than the row count. OK still calls m_editor.accept() and then accept(). Erase all still calls eraseAll() and then accept(). The connections, tab order and key-press handler lambda change only in the names they refer to. One long setColWidthTwips call needs rewrapping because the longer name pushes it past the line limit.

The header must declare the new member and slot names. I still need to check it, because I have not confirmed that nothing else, such as another screen, refers to these members directly. Anything that finds these widgets by string has to change too. The prepay dialog test fixture uses "PGrid", "InMth(%1)", "UsePrePay" and "DoNotUse". The tables screen test and the comparison screen helper use "InMth(5)", "InMth(%1)", "PGrid" and "UsePrePay". The tables screen test also looks for "OkExit" in the first-payment-date dialog. That dialog's button is probably being renamed to okButton in the same sweep, so the lookup should become "okButton", but I should confirm it in that dialog's source.

A string lookup that fails quietly is the main risk here. findChild returns null, and a test could then crash or skip a step instead of failing clearly. So every old string needs a project-wide search, including the "(%1)" form built with arg. The month captions and the " Apply to   Month" text stay untouched, because readers and tests may depend on them.

For tests, the existing ones cover the important cases once their lookups are updated. They type amounts, move down, and press OK, then check PrePayCount and the table values. They check that Erase all clears the years and leaves the count at zero. They run the dialog modally and check that an oversized entry still returns Accepted. I would also check that the month option "monthOptions(5)" applies month six in the tables screen. Together these show that each renamed control and slot is still wired to the same behaviour.